The track findings are worded in two separate places today: the window has its own wording, and the command line and its tests use another. Nothing makes sure the two agree, and the command line can probably give the findings in only one language, while the window offers Chinese and English. I want one shared wording of every track finding and its kind, available in both Chinese and English to the window and the command line alike. Every finding should read as a finished sentence, with all of its values filled in and no template leftovers, in either language.

At present the track-check tests word a finding with a free function, trackFindingText(finding), which takes no language. The window's error list uses a separate TrackFindingWords::kindName and text that return QString. Two wordings of the same findings can drift apart. The Qt-bound one also cannot be used by the command-line printer, which has no Qt. The Language enum is declared in the window's interfacelanguage header, so code without Qt cannot name a language at all.

I plan to move Language into its own language.h, which InterfaceLanguage then includes. I will put both languages' words in one Qt-free wording library, TrackFindingWording, with text(finding, language) and kindName(kind, language) returning std::string. The window wraps the results with QString::fromStdString and passes InterfaceLanguage::current(). CheckPrinter asks for Language::English, which is probably what it printed before. I prefer this to keeping the window's tr()-based wording and having the command line call into it, because that would drag Qt into the command line. I also prefer it to a second hand-kept English table, which is the duplication this work removes.

The test file changes with the rename. It includes trackfindingwording.h in place of trackfindingtext.h. The two real-deck tests that stream a finding into a failure message ask for the English wording explicitly. The per-rule test becomes EveryFindingHasWordsInBothLanguages. It loops over Chinese and English, and over every TrackRule up to kOtherStorm. Each finding gets a filled otherRow and a differingColumns bit, so rules that mention another row or a column have values to insert.

For each pair, the test pins down three things. The text is not empty. It contains no '%', which catches a placeholder left unfilled when a translation has a different argument count than the Chinese. The kind name in that language is not empty. The '%' check assumes no finding legitimately prints a percent sign. If some wording ever needs one, that check will need another look. Other users of the old header and of TrackFindingWords still need to be found and switched over.